A soft hyphen (Windows-1252 0xAD) in the host's text breaks words for the checker. "reto\xADurna" turns into unknown halves and can even cause a false missing-verb finding. The soft hyphen should stay inside its word without counting as part of its spelling. A finding on a misspelt word should still cover the host's bytes, and a soft hyphen standing alone should not be a word.

Today the Windows-1252 to Mac Roman conversion has no counterpart for 0xAD, so it probably becomes kNoCounterpartByte, '?'. That splits the word in two. Only characters the host marks 1 in gSpecialChars stay inside a token and are then dropped from the word's text. I want the soft hyphen to go through that same path. Mac Roman's 0xF0, the Apple logo, never comes from a Windows-1252 text, so I map 0xAD to it as an extra pair that converts back to itself. I name it kSoftHyphenByte in this header so the conversion table and the automata share it.

A new IsInvisibleInWord covers both cases: a special-char mark, or that byte when gMacRomanMode isn't 1. In Mac Roman mode 0xF0 really is the Apple logo. The automata's special test, IsLoneSymbol and RemoveIgnoredCharacters all switch to it. RemoveLoneSymbols also drops words made only of invisible characters. Tests should pin that "reto\xADurna" gives no finding, that a lone soft hyphen gives none, and that the misspelt "cha\xADtt" spans bytes 3 to 8 and suggests "chat".